The convolver's preset field table lists its stored values by hand-written byte offsets: 0 for the impulse name, then 1024, 1028 and onward for the switches and floats. Nothing ties those numbers to the preset-data struct the module actually copies, so a reordered or resized member would silently read and write the wrong bytes. The offsets should come from the struct itself, and a table whose field kinds, offsets or extent disagree with the struct should fail to compile. The module should also follow the shared module base as it is now named, with unchanged preset behaviour.

Today kLayout is a runtime const array of eight LayoutField entries whose offsets are literals. The name field sits at 0 and its 1024 bytes match kNameFieldBytes. The three switches sit at 1024, 1028 and 1032, the bass and treble floats at 1036 and 1040, and the two stress floats at 1044 and 1048. The constructor hands the table to the shared base along with a span over `data` of `sizeof data` bytes. Nothing checks that these numbers match ConvolverPresetData's members or that the last field ends inside the block. The field table header now builds every offset from offsetof and requires the member's C++ type to match the field kind, for example float for Float and int32 for Switch. That is what I want to use here.

I'll make kLayout constexpr and write each entry with TMN_FIELD on ConvolverPresetData. The stress pair is nested, so it takes TMN_SUBFIELD(Data, stress, stressA/stressB). That nesting is the main edge case. A flat offset would hide the sub-struct, and only the subfield form checks its type. After the table I'll add static_assert(fitsBlock(kLayout, sizeof(Data))) so an entry that runs past the block is a build error. I could keep the literals and assert them against offsetof one by one. That duplicates the truth, though, and the speaker and amp tables are moving to the same member-based form. The base class is now called LayoutModule, so the constructor initializer and the OnSetPreset forward change to it. The nameCut reset after the base call stays as it is.

One thing still needs a look: that the struct's member names and types really give the old offsets, so presets already saved keep loading. The switch members must be int32, or the new type check rejects them. A test should pin each field's offset against the old numbers, including the name at 0 and stressB at 1048. It should also confirm that OnSetPreset(null) still writes the coded defaults: the default impulse name, all three switches on, bass and treble 0, and stress 1.2 and 2.4.